When a title from the title dump does not fit its record's Synonyms or Short field, it is dropped and only counted as left out. Those names are then unreachable: a user searching the catalogue by one of them finds nothing, although the dump had it. Every title that fits neither field should instead be kept whole, once, among the record's extra names. Only a title too long even for an extra name should still be left out and counted. Cutting a title short stays ruled out, and on the published dump no name should be lost.

BuildRecord fills Synonyms and Short through TitleList. TitleList drops a part it already holds. When a part would take the text past its field size, it increments the leftOut counter it was given by reference and returns false. The title goes no further, and both lists bump the same counter. AnimeRecord already has an ExtraNames vector, and the schema header probably defines kExtraNameSize for one entry. So the loss comes only from TitleList discarding what does not fit, not from the record lacking a place for it.

I want one small collector that both lists hand their overflow to. It owns the reference to record.ExtraNames and to leftOut. It skips a name already in the vector, counts the name as left out if its size is strictly greater than kExtraNameSize, and otherwise appends it. Both TitleList instances share that one collector instead of the bare counter. That way a title overflowing Synonyms and again Short is kept only once, and the order of extra names follows the order the lists are filled: synonym overflow first, then short overflow. I prefer this to having TitleList return the rejected parts for BuildRecord to sort out afterwards. That would spread the dedup and limit logic over two places. The collector keeps the rule in one place and leaves TitleList's interface almost as it is.

Some edge cases need care. The parts reaching the overflow are already in ListPart form, with character references and "&#124;" for bars, so the size check runs on the stored bytes. That is why a long Japanese title of 60 characters lands as its 480-byte reference text. The comparison is strict, so a name exactly kExtraNameSize bytes long is kept and one byte more is counted. Exclude only seeds the synonyms list's own parts. The collector does not check against Title or Jap, but those are excluded before they can overflow. A primary title too long for its own field, such as 301 'q's, leaves Title empty and untitled counted as before, but now survives as an extra name rather than being counted.

The header's comments on the record fields and on TitleDumpCounts::leftOut need rewording to the new meaning. The tests should pin down the exact ExtraNames contents and order in the overflow case, with leftOut now zero. They should pin the kExtraNameSize boundary with one name at the limit and one past it, and check that reading the published dump leaves nothing out. Whether the catalogue writer and name search already store and search ExtraNames still needs a look.